The plugin-loading identity test checks the plugin's name and supported MIME types against one shared host only. Other tests in the suite already cover every build variant. The identity checks should run against each build too, so a variant that reports the wrong identity gets caught.

Right now tst_PluginLoading::identity loads the plugin through the shared m_host member. It then checks name() against "Facebook" and supportedMimes() against jpeg, png and gif. So only whatever build m_host wraps is ever exercised. The suite already has an addBuildRows() helper and a HostHarness type that takes a Build, which other data-driven tests probably use. The fix is to give identity an identity_data() that calls addBuildRows(), then fetch the Build in the test and build a local HostHarness from it. I prefer this to reloading m_host in a loop because each build gets its own named row, and a failure points at the exact variant.

The slot has to be declared in the private slots section next to identity. The assertions stay the same: the load check with the harness's errorString, the name and the MIME list. Each row should pin down that load succeeds and the identity matches for that build. A local harness also keeps one row's loaded state from leaking into the next, though HostHarness's cleanup still needs a look.